Bring Back Entries currently brings back every entry in the chosen backup after a single yes/no question and then a closing message. The user cannot see what would come back or compare it with the diary as it is now, so one confirmation can overwrite later edits or revive entries that were deliberately removed. The command should instead show the backup's entries section by section, each next to the diary's current keyword and with its own tick box, and bring back only the ticked ones. Locking the diary while that choice is open must close it and write nothing.

The lock test's "bring back" row is built around the old flow. When a QMessageBox with a Yes button comes up for that row, the answer callback clicks Yes, so the entries are brought back right away. The lock then arrives while the closing message is still waiting for OK. That explains the row's name, "the message that ends bringing entries back", and why the check afterwards expects the rituals table to hold `ritual.keyword`: the write has already happened before the lock cuts in.

With a real Bring Back Entries dialog, nothing is written until the user confirms their selection in it. The dialog is now the thing the lock interrupts, just like the other rows in `dialogsGoWithTheLockAndNothingIsWritten_data`. So I will drop the special case that clicks Yes on a QMessageBox. The generic path should handle this row, and it needs no scripted answer. I will rename the row to "Bring Back Entries" to match the other rows that name a dialog, such as "Diary Password with a lock setting changed". The final check changes from the ritual's keyword to an empty QStringList: after the lock, the rituals table must hold nothing brought back. That is the point of the test name, "nothing is written", and it is a stronger guarantee than the old row could give. The expected state after unlocking stays "idle".

The `whileDialogIsUp` helper lives in an anonymous scope in this file. It polls `QApplication::activeModalWidget` every 20 ms, answers each new visible modal once, and reports whether any came up. The history tests will need exactly this to drive the new dialog that cmdBringBack opens, for ticking entries. The diary test also needs it, because clicking cmdBringBack now opens a dialog it must confirm with cmdOK. Copying the helper three times would be worse than sharing it. So it moves into the shared test support header `dialogs.h` as `testing::whileDialogIsUp`, and every call site here switches to the qualified name. That includes the "leave" branch and the three calls in `passwordsLeaveNoCopyInMemory`. Their behaviour does not change. The signature stays the same: a step, and an answer that receives the QWidget.

Once the QMessageBox special case is gone, nothing in this file uses QMessageBox any more, so the include goes. I should grep before removing it, in case a helper like `visibleDialogs` or another branch still casts to it. The `after << className` path still applies once `filesBefore` is non-empty. The remembered-choice handling for an import's file and the 8000 ms `lastResort` rejection timer stay as they are.

There is an edge case around timing. The dialog must be up and visible before the answer callback locks. Otherwise the test would only prove that the lock happened before anything opened. `asked` being true covers this, since the helper only counts visible modals. I also need to check that the Bring Back Entries dialog is one of the dialogs the lock closes, which probably means it follows the same route as the other modal windows the lock tears down. Rejecting it must leave the diary untouched.

In this file, the test should pin down three things for the new row. The dialog actually appeared. After the lock it is no longer among the visible dialogs. And the rituals table is empty, so none of the backup's entries reached the working diary. The other suites take over the dialog's own behaviour: which entries it offers, which start ticked, and that only the ticked ones are brought back.